Several tests and benchmarks each build their own temporary folder by hand with mkdtemp and remove it themselves, each in a slightly different way. The small-disk test helper is one of them, and it also has to keep a mount from outliving a killed test. All of them should get their folders from the one shared temporary-folder helper, so cleanup and canonical paths behave the same everywhere.

SmallDisk currently does the folder work itself. It runs mkdtemp on a "small-disk-XXXXXX" pattern, records a failure if that fails, and emplaces a RemovalWatch with Mounts::Unmount. Its destructor detaches the mounts and then calls remove_all on root_. TempFolder already creates the folder, watches it and removes it. What it lacks is a way to ask the watch to unmount. So I give TempFolder a mounts argument that defaults to Keep, and SmallDisk holds a TempFolder member. root_ is initialised from folder_.path(), which means folder_ has to be declared before root_ in the header. The cstdlib include and the watch_ member are no longer needed.

Destruction order is the subtle part. The destructor body runs before any member is destroyed, so the umount2 calls still happen before TempFolder removes the folder. A mount point cannot be removed, and I note that in a comment. One behaviour changes: a mkdtemp failure now throws from TempFolder instead of being stored in failure_. That probably suits a test helper. root_ also becomes canonical now. A test should check that after a SmallDisk is destroyed, nothing is left mounted and the folder is gone.